The shaped compose path of the command line (edits, tone repair, best of N by sentence) composes, grades, records and reports a melody by its own means. It runs its own best-of loop, builds its own MIDI bytes and history record, and writes its own JSON. The window makes compositions another way, so the two can drift apart in what gets recorded, in how the best candidate is picked, and in what the JSON says. Shaped composing should produce the same composition value the window produces, and record and report exactly that, so both agree.

Today compose_shaped builds a ToneCheck from syllable_texts(text). For plain best of N it runs a hand-written loop. Each candidate comes from compose_melody into a quiet sink and is graded with check.grade. Each candidate that scores_higher than the best so far takes its place, and its generator state is kept. The code then composes the chosen melody again from that state and wraps it in an EditableMelody. It applies the edits, takes melody.file() for the MIDI bytes, and for --record patches a copy of the ComposeOutcome with the edited notes and ticks before passing it to record_composition. The JSON object is assembled inline, with tempo, mode and program taken from the unedited outcome. So the recorded and printed values are a mix of the original outcome and the edited melody, stitched together in a way nothing else in the program shares.

The cause is that this path predates a common composition value. There is now a Composition type, a CompositionSource, compose, make_composition and compose_best_of. I want this path to build on those. One Composition then carries the melody, midi, tones, state and edits, and the MIDI, score, history and JSON all read from it. I could keep the loop and just swap the file writing, but then best of N here would still be its own copy of the choice rule. Using compose_best_of keeps "first of equals" in one place. I'll still check that its comparison matches the old scores_higher rule so seeds give the same pick.

In the helper file, record_composition goes away. record_in_history becomes public and takes a Composition, turning it into a record with history::record_of at the current time. A new composition_source builds the source from the GBK text, its UTF-8 lines and the three positions. The shared JSON fields move to composition_json: seed or null, start_state, state, the positions, the melody and the exports. The caller then adds edits, tones and history_id. The header has to declare all three, and it needs cstdint, memory, json_out.h and composition.h.

Edge cases. compose and make_composition can both fail with an error string. The old melody.file() error path reported "cannot write" and returned output_not_written, and I'll do the same for both failures. If compose_best_of finds no best, source.state stays as it was. best_of is above 1 on this branch, so that shouldn't happen, but I guard it anyway. With "-" the bytes still go straight to standard output. Otherwise they are staged with the exports, as before.

The text line now gives notes, tempo, mode and program from composition.melody rather than from the outcome. Notes now reflects the shaped melody's size, which may differ from the composed count after edits. I think that is the honest number. The lyric's ToneCheck from lyric_part also serves the per-sentence grades, which now read composition.tones. The includes for compose_request, gbk_text and syllables leave this file.

Tests should pin down several things. With a fixed seed, best of N picks the same state as before. --json emits the same key order and values, and edits and tones come after the shared fields. A --record entry holds the edited notes, the edits text and the MIDI bytes that were written. An error from make_composition exits with output_not_written and writes no file.